The About box should name the firmware of the connected controller under the program's name and version, so a user can tell which controller firmware they are talking to. When no controller is connected, that line should stay empty, with the rest of the text unchanged.

I want a test that pins down the About box as it should read, both with and without a controller. The test fixture's controller has a `connected` flag and probably reports a version string, expected here as "Kelvanta Ver 2.05". I still need to check how `about()` builds its text and whether it asks the controller for the firmware only when `connected` is true. If it did not check, a disconnected controller could produce a stale or empty "Firmware" line instead of a blank one.

The test calls `w->about()` while connected. It expects exactly one message through the scripted prompter, titled "About", with `Icon::Information`. The text must start with "Kelvanta 2.1\rFirmware Kelvanta Ver 2.05\r\r". After setting `connected` to false, a second call must start with "Kelvanta 2.1\r\r\r", so the line is left empty rather than dropped. I check only the prefix, so later lines of the text can change without breaking this test.